Reading tags from a large file that has no tags can take minutes per file, because the whole file gets scanned. A preallocated download that never finished, all zeros and gigabytes long, is a typical case. Reading tags should touch only a bounded part of any file, whatever its size and format. For MP3s that means the tags at the head and tail plus a little audio after the head tag. A library scan should then stay fast even when junk or huge files are present.

Right now open_mp3 opens the stream and hands it straight to TagLib::MPEG::File. When the file has no tag, TagLib looks for the first MPEG audio frame and probably walks forward until it finds one. In a zero-filled file it never finds one, so every byte gets read. The stream already has a limit_reach with a kTagReach constant, and read_file_tags needs to call it with kTagReach at both ends for every format. That general limit is too loose for MP3, where I know exactly where the tags live.

So before building the MPEG::File I size the MP3's tags myself. I read 10 bytes at the head and pass them to id3v2_tag_size. I read the last 128+32 bytes and look for an "APETAGEX" footer at two offsets: right at the end, or just before a 128-byte ID3v1 tag. The footer gives the tag size at offset 12, and bit 31 of the flags at offset 20 says a header is present, which adds another 32 bytes. I cap both sizes at kTagReach, because a corrupt header claiming 256 MB must not widen the window. At the head I allow a further 64 KiB past the ID3v2 tag, so TagLib can still find a first frame and accept tagless MP3s. The stream must be reset to the beginning afterwards, and a short read at the end, from files under 160 bytes, must not be parsed.

The test makes 2 GB sparse files: zeros.mp3, an MP3 whose ID3 header claims a huge tag, and zero-filled flac, m4a and wav files. It counts bytes read per thread. The plain MP3 must stay under 1 MiB, and the others under two tag reaches plus 1 MiB.